Two problems with how the board's calibration is handled. If the operator cancels a magnetometer calibration, or the board goes silent during it, the board is just left calibrating. It should be told to abandon the calibration. Gyro calibration throws away the board's first second of output, and that span should stay fixed even if the board keeps printing lines through it. Otherwise a chatty board stretches the hold and delays or breaks the calibration.

Today the test pins the fixed-length drop through PauseDroppingLines on its own. A timer makes the fake board print a line every 100 ms, the pause is set to 500, and the test checks that the call finishes within 3000 ms. That tests a helper, not the behaviour that matters. I want to pin it through CalibrateGyro. The board's answer to "cal gyro" is empty, and a talker says "keep the board still" every 100 ms. At 1200 ms the talker stops and the board sends "gyro_bias_x = 4" and the prompt. The call, given Quick(3000), must succeed, report exactly gyro_bias_x=4, and finish in under 3000 ms. That shows the dropped first second does not stretch while lines keep coming, and the chatter is not taken as a result. The bias line after it still is.

For the magnetometer, the cancel and board-silent paths today send only "cal mag". The board is left mid-calibration, and the next conversation runs into its stream. On both of those paths the routine should send "cal mag_cancel" after "cal mag". The data-driven test's expected Sent list then becomes those two commands, in that order, for both the Cancelled and the BoardSilent cases. The routine itself probably also needs a look so that the cancel command goes out on every early exit.